The save-as menu offers only three flat template formats. DXF 2000 and PDF are wanted too, so the menu should offer five entries. Each entry should produce the same output as the matching button. Formats that cannot hold a flat drawing, such as the assembled box, should still get no menu entry.

The test builds each action name from the format's extension. It decides whether a format is flat by checking that writeDrawing is null, and it expects exactly three entries. That breaks once two formats share an extension: DXF R12 and DXF 2000 would map to the same action name. Flatness may also no longer come down to a single writer pointer. So I key the action name on the format's name, with the seventh character capitalised as before, and ask the format itself through flat(). That keeps the test from depending on how flatness is stored. The count becomes five: EPS, DXF R12, SVG, DXF 2000 and PDF.

The format names probably need to be unique and usable inside an identifier. The actions in the form must be renamed to match, which still needs checking. A non-flat format must still have no action. For every flat format, the menu path and the button path must give equal, non-empty output, with no error messages raised.